Writing a settings file replaces it by swapping in a freshly made file. When the settings folder holds symlinks into a dotfiles folder, or files shared with a group, the rewritten file should still be the one the user arranged. It should keep its link, its mode, its owner and its group, even through a chain of links or a link whose target doesn't exist yet. When the owner and group can't be kept, for example on another user's file, the write should be refused and say why. No temporary files should be left behind.

The atomic write in this file already has a test for what a killed writer leaves behind, so a write evidently goes through a temporary file beside the target. The rewrite takes effect by putting that temporary in place of the name. When the name is a symlink, that probably replaces the link itself. The dotfiles copy then stops getting changes and the link is gone from the settings folder. The new file is created with the writer's umask and primary group, so a 0600 or 0640 file can widen, and a file shared through a group silently leaves that group.

The write has to resolve the name first. That means following a chain of links, relative or absolute, down to the real file, and making the temporary beside that file, so the final swap happens in the target's folder. A link whose target doesn't exist yet, like new.ini pointing at ../dotfiles/new.ini, should create that target and leave the link alone. For an existing target the temporary takes the target's mode, owner and group before it is swapped in. When the owner or group can't be set, which happens when an ordinary user writes a file another user owns, the write must refuse with an EWriteError saying it can't keep the file's owner and group. Refusing beats handing the file over to the writer. Writing in place would avoid all of this but gives up atomicity, which is the point of the function.

Proving this needs a non-root writer, since root can chown anything and would hide the refusal. The helper that runs a check in a forked child as an ordinary user lives in one of the database tests today. I'm moving it into a shared test header so this test, the database tests and the app-level tests can all use it. The header also provides two things. One picks a group the ordinary user belongs to other than their primary one, returning gid_t(-1) when there is none. The other is a group that nobody-the-user is not in, for the file owned by someone else. When running as root the helper gives the folder to nobody, so the "theirs" case, uid 1 with that foreign group, can only be set up under root.

The test builds a dotfiles folder and a settings folder. The settings folder holds a relative link, a two-step chain into an absolute path, a dangling link, and a group-shared 0660 file with a non-ASCII name. Names are passed in GBK and converted with GbkToUtf8 wherever the filesystem is touched. Each case records whether the name was a link and the target's stat before the write. Afterwards it checks four things: the target holds the new text, or still "old" when refused; the name is still a link if it was one; mode, uid and gid are unchanged; and no dot-prefixed temporary remains in either folder.

Problems are gathered as text inside the child and compared to the empty string. This way one run reports every case rather than stopping at the first. A "skip: " report becomes GTEST_SKIP, for when the child can't switch user or reach the folder. The chown for the shared file is only attempted when a second group exists, so the test still runs on machines with a single group.

The same preservation probably matters for compacting database files, which also replaces a file. The database and app tests gain similar cases, and those code paths still need a look to make sure they resolve links and keep ownership the same way.